The log reader splits text into lines with its own private loop, and several other readers each carry their own slightly different copy. Files with lone-CR line ends are not split at all. All readers should split lines the same way, including CR-only files.

Today splitLines in this file walks the content looking for '\n'. It cuts one trailing '\r' from each piece and counts a last line without an end as a line. A final '\n' produces no empty extra line, and empty content gives no lines. A lone '\r' is never treated as a break, so a CR-only file reaches parseLog as one long line. Near-identical loops exist in other readers. One of them, the list-table reader, already exposes forEachFileLine and splitFileLines. Fixing CR handling only here would leave the readers disagreeing, so I want everything to use one shared line splitter.

I am keeping splitLines as a thin wrapper so parseLog and any other callers stay untouched. The wrapper still returns string_views into the caller's content, which is probably what the shared view-returning function gives too. I still need to check that it keeps the same empty-text and trailing-newline rules. A test on parseLog should pin down:
- LF, CRLF and CR-only input
- mixed line ends
- a CRLF pair counted as one break, not two
- no empty line after a final terminator
- a last line without an end still being read